The generated data-load script wraps every table's INSERT ... SELECT in one explicit BEGIN/COMMIT block. That makes the whole load one giant transaction and ties the script to a transaction syntax that not every target engine or driver accepts. That is probably a problem on the T-SQL path, or wherever the caller manages transactions itself. I want each table's bulk insert to stand alone as its own transaction, still run in the given key order, so the same script loads cleanly everywhere.

Today `load(const Scale& s, bool tsql)` builds a script that starts with a bare "BEGIN;" and ends with "COMMIT;". In between sit the INSERT ... SELECT statements for Customers and the other tables, ending with OrderLines, which is built from Orders cross-joined with Digits. The function already takes a `tsql` flag and builds the counter source differently for it, so the script is meant for more than one dialect. A bare "BEGIN;" is probably not a valid transaction start on every one of them. It likely opens a statement block in T-SQL rather than a transaction. It could also clash with a driver that is already inside its own transaction. Beyond syntax, one transaction over all the tables grows the log or journal for the whole load before anything is committed.

I could emit a dialect-specific BEGIN TRANSACTION when `tsql` is set, but that only trades one portability problem for another. Dropping the explicit wrapper is simpler, and it lets each statement commit on its own under autocommit. The ordering still matters, because OrderLines reads Orders, which must already be committed and visible. That holds as long as the statements run in order. I'll update the comment above `load` to say each insert is its own transaction. Whoever runs this script may have relied on the wrapper for rollback on failure, so that still needs a look. A test should check that the script has no BEGIN/COMMIT and that row counts per table still match the scale after a load on each dialect.